Today libvesko only takes RGBA8 frames, 4 bytes a pixel. Sources with more depth, such as 16-bit-a-channel material an editor hands over, have to be cut to 8 bits before filtering and lose precision on the way. The library, and vesko-gpu with it, should also accept frames of 16 bits a channel, little-endian, chosen by the init message as "pixel-format": "rgba64le", with "rgba" staying the default. Callers need to learn from the renderer how many bytes one frame takes. The format belongs to the renderer, and an update that names a different format is refused with a clear message.

The public header says a renderer turns "RGBA8 frames of the message's size" into filtered frames, and vesko_render is documented as reading width x height x 4 bytes. On the C++ side, FrameFilter::frame_bytes is a fixed width_ * height_ * 4. The only thing the init message controls about layout is the size. The packed-frame read in the composed shader is described as a storage buffer of packed RGBA8 texels. A 16-bit caller therefore has nowhere to put its extra precision.

I am adding an optional "pixel-format" key to the init message, with "rgba" as the default and "rgba64le" as the new value. FrameFilter keeps a PixelFormat and computes frame_bytes from bytes_per_pixel. A key in the message fits better than a second create function or a flag argument. The init message is already the single description that vesko-gpu and the library share, so the CLI gets the format for free. The error texts also stay the same ones vesko-gpu would print. The 16-bit data is little-endian with no row padding, so the packed buffer holds two u32 per pixel, and the shader can read it with unpack2x16unorm. PassSource gains the frame format for that read. On the write side, a unorm target would round to 8 bits, so 16-bit output needs a target of its own. That target writes round(clamp(c, 0, 1) * 65535) into an rgba16uint texture, and compose_shader takes a PassTarget defaulting to Colour so existing callers are unchanged.

Because the buffer size now depends on the format, callers can no longer compute it as width x height x 4. I am exposing vesko_frame_bytes, which returns 0 for a NULL renderer like vesko_width and vesko_height do. The header comment for vesko_render then points at it. Updates have an edge case. vesko_update already refuses a size change, and the format has to be treated the same way, because the GPU buffers and programs depend on it. An update without the key means "rgba", so a 16-bit renderer refuses it with "the pixel format must stay rgba64le, not rgba" and keeps its old settings. An unknown value such as "rgb48" should fail at JSON parsing and name the accepted values. vesko_update_params does not read the message's format, so it keeps whatever format the renderer has.

Beyond the header, the parameter parsing needs the new enum and its serde-style error, and change_settings needs to compare formats. The readback needs to copy 8 bytes a pixel. The vesko-gpu stream reader probably has to read frame_bytes() rather than a fixed size, and its usage comment should mention both depths.

A test should create an 8-bit and a 16-bit renderer with the same grain and shake settings. It checks that vesko_frame_bytes is w*h*4 and w*h*8. It feeds the 16-bit renderer the 8-bit pattern widened as v*257, and renders into a buffer with a guard tail to catch writes past the frame. It then checks that each output's high byte is within one of the 8-bit renderer's result at the same counter. Finally it pins the refusal messages for a format change and an invalid format, and confirms that an update with the same format succeeds with no error.